When a setup step that runs a console tool fails, all we get back is the text the tool printed. Often that is empty. We can't tell whether the tool never started, why it couldn't start, or what exit code it ended with. The setup run record needs those facts so it can explain a failed step, for example a DISM exit code meaning a restart is needed. The command runner should report them, and tests should pin them down.

Today RunCommandAndCapture returns only the decoded output. Every early failure path returns an empty string: CreatePipe, either DuplicateHandle, GetSystemDirectoryW and CreateProcessW. A successful run that printed nothing looks exactly the same, and the exit code is never read. The existing test ExitCodeIsNotLookedAt relies on that. I will add a RunCommand that returns a CommandResult holding the command line, whether the child started, the GetLastError value when it did not, the exit code from GetExitCodeProcess, and the output. RunCommandAndCapture becomes a thin wrapper returning `.output`, and RunSystemTool gets a matching RunSystemToolCommand. Keeping the old string functions means current callers stay untouched. A separate getter for the last run's status would be awkward to thread through, so one struct is simpler. Setup can then describe a failure as "not started with error N" or as the exit code plus output.

The tests should pin several things down. For the fake powercfg scripts, `started` is true, `command_line` echoes the input unchanged, and the exit code comes through. The cases are 740 with the "Error: 740\r\n" output, 0 with empty output, and 1 with "failed" written to stderr, which checks that stderr still reaches the output. For a path under a folder that does not exist, `started` is false, the start error is ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND, and the output is empty. I will accept both errors, because I am not sure which one CreateProcessW reports there.